The chat role enumerators still use the plain CamelCase names `Role::User` and `Role::Assistant`. The store access enumerators (`Access::Read`, `Access::Write`) are named the same way. The rest of the codebase uses a k-prefixed constant style. The enumerators should be renamed to match, and every caller should compile against the new names, so the naming stays consistent.

`Core::chat_turn` records two messages through `chat::append_message` with a `chat::MessageView`. The first is the user's message, built from `input.message` with `chat::Role::User`. The second is the assistant reply, recorded with `chat::Role::Assistant`, and only when the reply is non-empty. The `Role` enumerators are being renamed to `kUser` and `kAssistant`, so these two call sites have to follow. Nothing else in this function changes. The message moves into the input before it is recorded, the reply is joined from the text events, and the empty-reply guard stays as it is.

I am doing a plain rename with no aliases or compatibility enumerators, which would leave two spellings of the same value around. The `Role` enum's definition and any serialization of roles need a look, to make sure string forms such as "user" do not depend on the enumerator names. Tests that build `chat::Message` values, such as the store and flow tests, must switch to `kUser` and `kAssistant` as well. The existing assertion in the flow tests, that each turn appends the user message then the reply in order, should keep passing with only the enumerator names changed.